Several rendering behaviours are still unguarded. Nobody checks that a second-pass entity turns depth writes off and draws after the first pass, that collision display shows a sphere at each end of an appendage's segments, or that the model's bounding sphere sits on the root joint. A figure with zero radius should draw no bounding sphere and log no warning. The game camera's field of view should reach the device projection. Environment hulls should appear only while collision data is shown. A world or view transform left on the device should not move the scene.

The second-pass test in the render suite only checks that "early" switches lighting off and that nothing is drawn before it. "late" carries only ENTITY_FLAG_SECOND_PASS, so nothing proves that it is drawn after the first pass. I will give it ENTITY_FLAG_NO_ZWRITE as well. Then the "SetRenderState 14 0" it causes marks where it starts. The test can require that this state change comes after early's draw and that a model draw follows it. The draw count stays at two figures' worth.

WireframeAndCollisionSpheres now expects exactly one 0x42 strided draw, the model's bounding sphere. That leaves appendage spheres and the sphere's placement untested. I will give the hero's character one appendage sphere key with one segment, using the malloc helpers so that free_win_entity cleans them up. With that, three sphere draws are expected: the two ends of the segment and the bounding sphere. The bounding sphere is probably the last draw. Its world matrix should match the root joint's mow_augment_matrix in mow_track_augment_array[0], compared over the 4×3 part with a small tolerance. To inspect the recorded draws I wrap figures_drawn in d3dxframe_begin_scene and d3dxframe_end_scene, because the device probably keeps draws only inside a scene. This needs checking against the recorder.

The zero-radius case belongs in the same test. With mow_model_sphere_radius at 0 and the log cleared, the count should rise only to 2. That is the segment's two ends from the new draw, while the earlier three draws are already gone. I will read this as the recording being reset between frames, but that should be confirmed. No warnings are allowed. I restore the radius afterwards so that the per-joint part of the test runs as before. If the recorder does not reset, the expected number is wrong, so I will check this first.

Two new Render tests cover wiring the suite never reached. For the field of view, I make a camera with demo_entity_make_camera at 0.8 and at 1.4 and install it with entity_set_game_camera. After drawing the hero inside a scene, I require the last draw's projection to equal game_globals.projection_matrix element by element. I also require m[0][0] to be larger for the narrower view. Each loop clears current_camera before freeing the camera so that no dangling pointer survives into later tests. For hulls, I build an environment with make_environment and wall_hull, mark it visible and eternal, and make it current. Rendering it adds no draws until bDisplayCollisionData is set, and then it adds some. The globals are reset at the end. These tests need collide_support.h, demo_entity.h and entity_ops.h.

In the GL scene test the danger is stale device state. A world transform moved 3 along x and left on the device by earlier drawing must not shift the figure, because the frame should start from the identity. A view set after entity_update_all but before varnock_render_scene must not win over the game's view. Both cases reuse the existing shows(lower, blue, lit) probe, so a failure shows up as the figure being missing from the expected pixel.

Other suites are tightened at the same time: looping states, missing sphere keys, the thousand-slice cap, walls, explore-camera defaults, fade return values and the cursor. Those belong to their own files. Here I keep the focus on rendering and make sure every global I change is put back.